The crash cymbal dies away too quickly and sounds clipped next to the rest of the kit. It should ring out longer so crashes on section changes carry through the following beats. Its tuning, tone, level and routing should stay as they are.

In the instruments table, the crash is a drum-kind entry whose drum parameters set tune 1.3, decay 1.0, tone 0.5 and snap 0.5, with gain 0.9, pan -0.25, reverb send 0.25 and three voices. The decay value controls how long the hit lasts, so the way to get a longer tail is to raise it, to 1.5. I am leaving tune, tone and snap as they are so the timbre keeps its character, and I am not making up for the length with more reverb send. A reverb tail would smear the sound in the room rather than let the cymbal itself ring. The voice count of three probably still covers overlapping hits, but longer tails overlap more, and that is worth a listen on dense crash passages.

Elsewhere the renderer now renders drums and the pad on one thread and the other tracks on another, then adds the buses together in a fixed order. A longer crash only means more samples in the drum group's render, so the result does not depend on scheduling. A test should render the same song twice and get identical output. It should also check that the crash's energy in the per-section levels rises after the hit, while the other tracks' levels stay the same.